The machine's window should be shown at scales other than its native size. The payline overlay currently ignores scale, so its lines land in the wrong place. Because it always sits over the reels, it also drags the spinning reels into extra repaint work even when no line is drawn. It should follow the scale and cost nothing while idle.

Today the payline overlay is built from the window alone. It is placed with a plain setGeometry at the window's full native size and is never hidden. drawLine calls update() on the whole widget, and hideLine does too when a line was shown, so any line change repaints everything under it. The paint works in the machine's own pixels. Now the reels, buttons and banners get their placement and scale from a shared Presentation, so the overlay has to take one as well. I'll keep a reference, let Presentation place the widget, and scale the painter in paintEvent so segment coordinates stay in machine pixels.

For repaint cost, I'll hide the overlay when no line is shown. I'll also invalidate only what the segments cover, both before changing them and after. I'll do that in a private updateSegments helper. A slanted line's bounding box would cover most of the reel area, so each segment gets split into short pieces, each padded by a pen margin that is multiplied by the scale. A test should check that a drawn line lands where it should at a non-native scale. It should also check that the old line is cleared when a new one is drawn, and that the overlay is hidden after hideLine.